Every end-to-end test file declares its own copy of the same suite fixture: a gtest class that runs a bench scenario once per suite and frees it afterwards. The copies are written sometimes as a local macro and sometimes by hand. They should share a single definition, so that fixtures stay consistent and adding a suite is a one-liner.

Right now this file defines a local E2E_SUITE macro. It expands to a ::testing::Test subclass whose SetUpTestSuite allocates an e2e::BenchRun from e2e::RunScenario(scenario, {__VA_ARGS__}, #Name) and whose TearDownTestSuite deletes it. The run is kept in a static pointer that starts as nullptr. The USB tests hold the same macro under the name USB_SUITE. The indication and archive tests spell the class out by hand: StandardIndications, FailedIndications, SetUpFailure, ArchiveOnSticks, HostileHostQuote and HostileHostSubst. Every copy passes the fixture's own name as the third argument, so one macro that stringifies Name keeps the same naming.

I'm dropping the local copy here and relying on a shared E2E_SUITE. That macro probably belongs in run_checks.h, which every one of these files already includes, so no include needs to change. It has to stay variadic. SetUpFailure passes no options, and with no options the brace list {__VA_ARGS__} expands to {}, which matches the old explicit {}. Callers sometimes put the macro inside an anonymous namespace, and that still works, because the static member definition ends up in the same namespace as the class. The tests themselves should not change at all. Building and running the whole suite will show that every fixture still gets its run object before the tests use it.